Two places in the host tooling load a VST3 module the same way: the factory reader and the out-of-process module loader. Each opens the binary with dlopen, looks up ModuleEntry, ModuleExit and GetPluginFactory, and calls ModuleEntry, and each reports failures in its own words. The two copies can drift apart, so a plugin could be entered one way when scanned and another way when instantiated. The wanted outcome is that both paths enter a module through one shared step, so they behave alike and report the same errors.

Today `Module::load` opens the binary itself with dlopen and RTLD_NOW | RTLD_LOCAL. It finds the three entry points with dlsym and reports a single "ModuleEntry failed or an entry point is missing" when any lookup fails or entry returns false. It keeps a raw handle and an exitModule pointer, and the destructor calls that pointer after dropping the factory. `readFactory` in the other file does almost the same work but gives separate messages for missing symbols and a false ModuleEntry. That duplication is the problem: two copies of the host's entry sequence that already disagree on their errors.

I'll rely on the shared `enterModule` and its `EnteredModule` record (handle, exit, getFactory), declared in the Vst3Factory header. `Module` keeps one of those in place of handle and exitModule, calls the shared helper in `load`, and gets the factory through `entered.getFactory()`. The `<dlfcn.h>` include can go, since this file no longer calls dlopen or dlsym directly. I prefer this to keeping a local copy because the point is that scanning and loading go through one code path.

The key edge case is the destructor. It must call ModuleExit only if ModuleEntry succeeded. The helper sets `exit` back to null when a symbol is missing or entry returns false, so the destructor's null check still guards this. After a successful enter where GetPluginFactory returns nothing, exit stays set and is called, which matches what happens today. The library handle is never dlclosed, as before. A test should check that a module missing an entry point gives the new "is missing" error and never calls ModuleExit. It should also check that a module whose ModuleEntry returns false reports "ModuleEntry returned false".